The command line still speaks only English. Running the program with --help, or giving it a bad option such as an unknown --format or --copy without --pick, prints English text even under a German locale, though the main window, tray menu and About box are being put into the user's language. Only two of the messages are marked for translation, and those go through the application's translator, which does not exist yet while the command line is read. Every text the command line prints should appear in the user's language, including the "Options:" and "Arguments:" headings, so that help and errors match the rest of the program.

Today the option descriptions apart from --copy's, the application description, the positional "file" argument, the usage line and the "Try '%1 --help'" error are all QStringLiteral, so no translation tool can even find them. Two messages already go through QCoreApplication::translate: the --copy description and "%1 is used with --pick only." Even those do not help. The command line is parsed before the application object exists, so no translator is installed and QCoreApplication::translate hands back the English source.

The other parts of the program now come up in the user's language. frmTinqua and frmAbout use tr(), and HistoryFileDialog turns its title and filter constants into functions read when a dialog opens. The command-line file needs the same thing, but it cannot depend on QCoreApplication. It has to look texts up in the program's translation without going through the application object. The shell already has ProgramTranslation; the test calls ProgramTranslation::load with a locale. I will bring in its translate function with a using-declaration at the top of the anonymous namespace, and I will note there why it is not QCoreApplication::translate. Every user-facing string goes through it under the "CommandLine" context. That includes the "[file]" syntax placeholder, which a translator may want to change. Option names such as "help", "pick", "format" and "serve-clipboard" stay QStringLiteral, because they are what users type. The hidden serve-clipboard option prints nothing, so I leave its text alone. I also drop the QCoreApplication include.

The help text has a second problem. QCommandLineParser writes its own "Options:" and "Arguments:" headings, and it translates them only once an application exists. The code already replaces the first line of helpText() with our own usage line, because the parser names the program only after the application exists. I will patch the headings the same way. I declare them with QT_TRANSLATE_NOOP so that lupdate picks them up, then replace each whole line, newline to newline, with the translated form. Matching the whole line keeps an option description that happens to contain "Options:" from being touched. The loop keeps the English strings in one place, for both the lookup and the search.

There are a few edge cases. Under the C locale, translate should return the source text unchanged, so the English output stays byte-for-byte what it is now. Placeholders like %1 and %2 must survive translation, because .arg() is applied after the lookup. The format names from ColorFormats::formatNames are codes, not prose, so they stay untranslated and are still filled in afterwards. The repeated "%1: %2\nTry..." string in usageError and in parseCommandLine keeps the same source text in both places, so it needs only one catalogue entry.

Other work follows from this. The German catalogue needs "CommandLine" entries, and the extraction setup has to see this file. Probably the call that loads ProgramTranslation has to run before parseCommandLine in main, or the lookups will still return English. That ordering still needs a look.

The translation test declares commandLineHelp and commandLineHelp_data. It should pin down two things. Under the C locale, --help shows the exact English usage line and the "Options:" and "Arguments:" headings. With German loaded, the headings and the option descriptions come out in German. It would also be worth checking that a usage error, such as an unknown format, is localised and still names the program and lists the format names.